Parsing a text is slow because each token's node is freed through an out-of-line destructor call, and the list link and unlink operations are also out-of-line calls. Deleting a plain node per token should cost no call in the common case, and list edits should be cheaper, with behaviour unchanged.

The mivParseNode destructor is defined out of line. Every node a list deletes pays a call, even though most nodes hold neither owned text, an integer run, nor a byte buffer. The destructor branches on ownsText, then on kind == kIntegerRun, then on OwnsBuffer(m_nType) with a nonzero value. I'll inline the test in the header. Owned text still goes to DropOwned. The rare integer-run and buffer release moves into a new out-of-line ReleaseHeld, marked unlikely. Inlining the whole body would drag the delete and value handling into every caller, so I keep the cold work out of line.

ReleaseHeld keeps its own kind and GetValue() != 0 checks, so nothing changes when the inline guard passes with a zero value. In the same pass I inline qelNode's ClearLinks, InsertAfter, InsertBefore and Unlink in that header and drop their out-of-line definitions. Tests should pin down that integer runs, owned buffers and owned text are each freed exactly once. They should also check that the insert and unlink refusals still return null.